The settings dialog tests check the six stored settings with six separate equality checks per test, each naming a registry key. This repeats the same key list in every test, hides which value belongs to which position, and makes a wrong value hard to read from the failure output. The tests should compare all stored settings as one ordered set against the expected values. A mismatch should then show the whole stored picture at once, and each test body should shrink.

Today ShowsStoredSettingsAndOkWritesThemBackUnchanged and OkStoresWhatTheUserChanged each call StoredSetting once per key: kKeyDelVsFolder, kKeyLstSel, kKeyVsProc, kKeyVsFix, kKeyNoVsProc and kKeyNoVsFix. Each call is compared on its own line. The list of keys is duplicated, and when one value is off, gtest reports only that line, not the rest of the state. I want one fixture helper that reads all six in a fixed order, the order StoreSettings takes them, and returns a std::vector<DWORD>. Then each test becomes a single EXPECT_EQ against a braced list: {1, 5, 1, 2, 0, 0} for the unchanged case and {0, 4, 0, 0, 1, 1} after the user's edits.

I use a vector rather than a struct so gtest can print both sides on failure without a custom printer. The braced list needs extra parentheses inside EXPECT_EQ because the commas would otherwise split the macro arguments. The order is the one fragile point. The helper's comment ties it to StoreSettings, so anyone reading the expected lists can map positions back to keys. The expected values stay the same as before; only their form changes. The ComboChangeThenCancelStoresNothing test probably checks absence rather than values, so it still needs a look before I decide whether the helper fits there.